The render benchmark's goal table reports only wall-clock times for the plain and indexed redraws. On a shared machine, or under Wine where GDI drawing runs in-process, wall time includes time spent waiting for a core. That says nothing about the code and makes the numbers hard to trust. Each row should also show processor time for both passes, next to the goal.

Right now the goal loop calls BestMs twice per view, once for the plain redraw (no index) and once for the indexed redraw. It takes the best wall-clock milliseconds and prints them with a note holding only the goal. The shared BestMs helper is gaining an optional out-parameter that receives the best processor time over the same runs. So here I declare plainCpu and fastCpu, pass their addresses, and fold them into the note. I don't want a separate timing loop: re-running the redraws just to measure CPU would double the benchmark time and measure different runs.

The note now reads "(goal N ms; processor time plain X ms, indexed Y ms)". That is longer than the old 64-byte buffer comfortably allows, so I widen it to 96. snprintf truncates rather than overflows, but a truncated note would hide the figures. PrintRow's signature stays as it is. Only the note text grows, so any column alignment in PrintRow is unaffected.

The per-table breakdown below, which runs only for 10 MB or smaller, stays on wall time for now.